The program test for a wrong startup password has its own private helper for typing into another process's input box. It silently gives up if no box appears, so a missing prompt surfaces only later as a confusing timeout. A near-identical helper also lives in the input box tests. One shared helper is wanted that either process can use and that reports failure directly.

In the program test, AnswerPassword polls up to 1000 times with a 20 ms sleep. Each time it finds a window with FindWindowW of class #32770 and empty caption, checks that its owning process matches the pid, sets the Edit child's text and posts an IDOK click. If no box ever shows up it just returns. The test carries on and only fails when WaitForSingleObject times out or the exit code is wrong. FindWindowW also returns only one matching top-level window. If another process has an empty-caption dialog open, that window may keep being picked and our box never found. The input box tests have a similar helper with a shorter wait and no process check. I'd rather have one helper in the shared test utilities, next to MessageBoxAnswerer.

That helper, AnswerInputBox, takes the text, the button, an optional process id (defaulting to the current process) and a timeout. It returns false when no input box turns up. It finds the box through a FindDialog built on the existing EnumWindows search (FindBoxProc), so it looks at every window of the right process, not just the first one FindWindowW returns. It also waits until the Edit child exists before typing. The program test should wrap the call in EXPECT_TRUE with a 20000 ms timeout, so a missing password prompt fails right there. The MessageBoxAnswerer for the 提示 box and the 30000 ms wait for the process to exit stay as they are. The input box tests switch to the shared helper with its defaults.